The critical-event test lives on the alert service, yet it is a rule about the event payload. Sound output has nothing to do with it. The background monitor and app services have to go through the alert class just to classify an event. The rule should sit with the payload models, and its behaviour should stay the same.

Right now AlertService::isEventoCritico is a static member. It looks at codigo_cid against the codes 110, 111, 112, 120 and 121. It also searches the description, NFC-normalized and lowercased, for pânico/panico, incêndio/incendio and coação/coacao. It throws DecodeError when descricao is present but is not a string. The function has no tie to the siren, haptics or notifications, and it drags its own private textForm helper into the alert service. AppServices does much the same thing with a private textMember helper. The rule and that helper belong in the models layer as a free isEventoCritico, in a header of its own. The header comment on AlertService needs to stop listing the critical-event test. AppServices can then use payload::optionalText in place of its own helper, which probably has the same semantics: non-strings give nullopt.

The callers to update are BackgroundMonitorService::handleMessage and AppServices::onWsNotification. AppServices already catches the exception for a malformed description, and that stays as it is. The existing tests should call the free function with unchanged data. They should pin down that a numeric codigo_cid still matches through its written-out form. They should also pin down that a combining-mark accent still matches, and that descricao set to 5 still throws DecodeError.